The batch-mode dialog class and everything in it still carry opaque form-designer names: Tfbatch, Memo1, Bevel1, Save2, File2, Exit1Click and so on. Its widgets and actions are public data members, so tests and the main window reach straight into them. We want clear, descriptive names for the class, its controls, its handler slots and its public methods, in line with the cleanup of the main window. The widgets should become private, but tests must still be able to find and inspect every control. That keeps the window's internals from becoming a de facto API.

Right now the batch dialog builds its UI in four places. The constructor calls createActions, createMenus and createLogPane, and createLogPane hands the bottom strip to createButtonBar. Every pointer these fill in is a public member of the class: Memo1, Bevel1, ok, start, brk, count, progress, menu, FileMenu, Save2, File2 and the rest. The slots have names like Save2Click and ScreentoClipboard1Click. None of these says what the thing is. "File2" is the screenshot-to-file action, "count" is the run-count combo box, and "progress" is a progress bar. The tests read the members directly, for example batch->menu->sizeHint() and batch->brk->isHidden(). That ties the tests to the public layout of the class.

I'll rename throughout. The class becomes BatchWindow. The members become logPane, topRule, okButton, startButton, breakButton, runCountList, progressBar, menus, fileMenu, optionsMenu and screenshotMenu. The actions become saveAct, exitAct, clearAllAct, copyAllAct, shotToClipboardAct and shotToFileAct. The slots become onSave, onExit, onClearAll, onCopyAll, onShotToClipboard, onShotToFile, onOk, onStart and onBreak, and FormShow becomes refreshFromMainWindow. The public accessors go to lower camel case: lastScore, batchRunning, saveLog, setLogPathChooser and setScreenshotPathChooser. Log() appears unchanged in the header. The menu bar is named "menus" and not "menu", so it doesn't read like a single QMenu. In the setFixedSize call the value stays the same. Only the name of the bar whose sizeHint height is added to kBatchClientHeight changes.

The widget pointers move to private. Tests still need to reach them, and I could pick one of several ways to do that. I could add getters for each control, but that is just the same public surface with more boilerplate. I could declare the test fixture a friend, but that couples production code to test classes. Instead I give each widget and action an object name equal to its member name and let tests look it up with findChild. A small test helper, Child, wraps that lookup. The main window is getting the same treatment, so both windows get a nameChildren method. It walks a table of pointer and name pairs and calls setObjectName on each.

Order matters for this. nameChildren has to run after createActions, createMenus and createLogPane, and so after createButtonBar as well. Otherwise some pointers are still null and setObjectName crashes. So it goes last in the constructor, after setFixedSize. The names must be unique within the dialog, because findChild returns the first match it finds. The main window also uses names like "topRule", "progressBar" and "breakButton". That is fine, since the batch window is a separate QDialog, but a search from the main window with recursive findChild could hit the batch dialog's children. I'll keep the test lookups rooted at the specific window. The layout and the bar QWidget stay unnamed, which is fine because nothing needs to find them.

Other code needs updating too. The header needs the renamed declarations and the private members. The main window should own it as batch_window_ and not fbatch_. Every caller of LastScore, BatchRunning, SaveLog and the chooser setters must use the new spelling. The test files need to switch to Child<...> lookups. I'll also need to check that nothing else, such as the batch host, still calls FormShow or touches the old members.

The tests should fix each object name to its widget type. The menu bar is found as QMenuBar under "menus", and the log pane as QPlainTextEdit under "logPane". The existing behaviour should still hold. The width is 369, and the height minus the menu bar's size hint is 191. Break is hidden and sits exactly on Start's geometry. The run-count list offers three entries. The size label is bold. Each action still triggers its renamed handler.